The code is wrapped at a narrow column width. Short expressions get split across several lines: the box-containment test in Obstacle::contains, the triangle construction in sceneTriangles, and the obstacle check in makeRoomRays. Short functions and lambdas also take more lines than they need. This makes the test and utility sources harder to scan. The code should be reformatted to one consistent, wider style across the project, with no change in behaviour.

Right now the formatting wraps lines early. In this file, the axis-aligned half-extent comparison in Obstacle::contains is split over two lines. The push_back of three indexed points in sceneTriangles has its braced initializer on a line of its own. The std::any_of call with its lambda in makeRoomRays wraps after the begin/end arguments. The other sources follow the same pattern: tiny one-return functions like base64Length and formatChunkCount span four lines, and lambdas open their brace on a new line. I want a wider column limit, with short functions and lambdas kept on one line and empty class bodies collapsed. I would rather set this in the shared formatter configuration than hand-edit each file, so every file ends up consistent.

This is purely whitespace and layout. The expressions stay the same: the 1.0001f sphere tolerance, the len2 bounds that reject out-of-ball or near-zero draws, and the size_t index casts are all untouched. No new test is needed. The existing room-scene, facing-cone and page-storage tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral. The one thing to check is that the formatter is rerun over every source, not just the ones I touch by hand.